In the Vexa date/time settings dialog, the "Use Vexa realtime clock to stamp archive" checkbox is too short for some interface languages. Its wrapped text runs past the space it is given, so the end of the sentence is cut off or crowds the OK and Cancel buttons. Users of those languages should be able to read the whole option. The dialog should keep its layout: date and time on top, the option below, then the buttons.

Today the date and time editors sit at y 12. The wrapping checkbox, a TWrapCheckBox, gets a 270×36 box at y 42, which holds only about two lines of text. OK and Cancel start at y 86 and are 30 high. The English text fits, but longer translations wrap to a third line, and that line has no room. I want the checkbox to give room for three lines of the longest translations. The other dialog is taking a different route for long headings: it makes the font smaller, because a heading is a single line that cannot wrap. This checkbox already wraps, so giving it more height is the better fix, and the option keeps a readable font size.

I don't want to make the whole window grow much, so I take the space from the gaps around the checkbox. The pickers move up to y 8, and the checkbox starts at 36 with a height of 48, which ends at 84. The buttons move to y 89 and lose one pixel of height, going to 29, so their bottom edge goes from 116 to 118. That is two pixels lower than now. I still need to check that the dialog's own fixed size, set elsewhere, leaves a margin below 118. I also need to check that the bottom of the picker at 32 still clears the checkbox at 36.

A test should switch to each interface language and check that the checkbox's wrapped text fits inside its 48-pixel height. It should also check that the checkbox does not overlap the buttons and that both buttons lie fully inside the dialog.